The quick-view window centres itself by hand using only the screen's width and height, not its position. On a screen whose geometry does not start at zero, it lands offset, possibly off that screen. It should centre within its own screen, as other windows should.

Today the Quickview1 constructor resizes to 8340 by 5790 twips. It then moves to half of (screen width minus window width) and half of (screen height minus window height), taken from screen()'s geometry. The screen's x and y are never added, so centring is only right for a screen placed at the origin. bildschirmMittig already centres with the origin included. I want to call that instead of keeping one more copy of this arithmetic. Urlquick, Tagdialog, urleingabe and Einstellungen repeat the same pattern with small variations, so they change too.

Those callers sometimes centre on the parent's or main form's screen rather than the window's own. Einstellungen keeps a fixed top. So bildschirmMittig takes an optional screen. waagerechtMittig takes an optional screen and an optional top offset measured from the screen's y, and bildschirmMittig delegates to it.

waagerechtMittig now adds the screen's x, which changes where the about boxes land. That needs a look. The new maths halves each term separately, so odd sizes may shift by one pixel. If no screen is found, the window stays where it is. A test should put a window on a screen with a non-zero origin and check that it ends up centred inside that screen's geometry.